The plate reader's constructor checks its configuration piecemeal. A missing key surfaces as a bare JSON lookup error that does not say where in the config it was looked for. The decode settings are read only after the engine has been built and the model shapes queried, so a typo there costs a full model load before failing. Nothing bounds the beam size or skip size, and an empty name, alphabet or weights file is accepted. I want every key validated up front, with errors that name the offending key, and sensible limits on the decode values.

Today `PlateReaderOnnx` walks the config with chained `at()` calls for name, model.definition.path and the files' alphabet and weights. It then loads the model and reads the output shape into `ctcWidth`. Only then does it look for `content.decode` and pull `type`, `skipSize`, `beamSize` and `validationMode` through `value()`. A wrong type in decode, say a string for beamSize, throws only after the engine work is done. A beamSize of 0, a negative one or an absurdly large one is taken as given, and `checkSettings` is the only later guard. An empty alphabet goes through silently.

I'll read everything through the shared config reader before touching the model. The neighbouring components, `YoloComponent`, the yolo detector loader and the plate reader component's cache key, are being moved onto the same reader, so errors across the pipeline will carry a key path. Keeping the `json` parameter and wrapping it at the top limits the change to this constructor; callers and `PlateReaderFactory` probably need no change, though I should confirm. The decode block moves above the load rather than staying where it was with stricter reads, because the point is to fail before the expensive step.

As for limits, name, alphabet and weights must be non-empty. Path is required but may be empty, matching how the component builds its cache key from the same fields, so the two agree on what is valid. skipSize has a floor of 0. beamSize runs from 1 to a cap of 100, since each beam costs a pass over the output per step. A missing decode object keeps whatever defaults the members carry. The mapping where any type other than "beam" selects greedy stays as it is.

Tests should pin that a missing name or an empty alphabet fails with a message naming the key. beamSize 0 and 101 must be rejected and 100 accepted, and skipSize -1 must be rejected. A decode value that is not an object should fail. Finally, with both a bad beamSize and an unloadable model, the config error should be the one raised.